The editor shows source files in plain colours, while the viewer now has syntax highlighting. I want the editor to highlight syntax as well, with a key (Alt+H) to switch it on and off. Jumping far into a huge file, for example with End, must stay fast.

The editor class paints each line through paintline and showline, and today it applies no syntax colouring. The viewer already swaps PlainColouring for SyntaxHighlighter, so I reuse that class here instead of writing a second highlighter. I add a SyntaxHighlighter member. Highlighter state carries across lines, for example an open comment, so painting from topLine needs the state at the start of that line. I keep that state in topState, where null means the top level. ReestablishSyntaxState rebuilds it by replaying from at most 1000 lines above the top line. Replaying from line 0 on every jump would be ruinous on big files, and a bounded stretch costs little and is almost always right.

ColourUnpainted runs the highlighter over the lines from one index up to the one before another, without painting anything. That lets the state stay current when the page scrolls. ToggleHighlighting goes on Alt+H in HandleKey. The test opens a file of 60000 lines and presses End. It pins the number of highlighter calls to within 100 of MaxSyntaxCatchUp/12, which confirms the catch-up is bounded, and it checks that line 160000 is shown.